Menus take their items one Add call at a time, which makes building a popup with several entries in a test or skin tedious; a single call that takes a list of items in order is wanted. The header also never says what AutoHotkeys does: hot keys are not assigned automatically.

The header's opening comment explains how entries are built: caption, shortcut text, command, state and owner-drawing. It says nothing about AutoHotkeys, yet the property is there. A reader would expect hot keys to be assigned, and they are not. I record that it is kept only so skins that copy it still work, that automatic assignment is a FIXME, and that captions show the "&" they were given. Mnemonics then come only from the caption, which is what the new menu-char test relies on.

For adding several items at once, I take a braced list of TMenuItem* in one Add call. All elements share one type, so std::initializer_list is simpler than a variadic template, and the header now includes <initializer_list> for it. Each element should probably go through the same checks as a single Add, for example refusing a root placed under its own item, and keep the given order. Hidden items still occupy their place in the list.

The new owner-draw mnemonic test builds its popup this way, with a hidden "&Hidden" item in the middle. It pins down three cases: a single match chooses the item, two matches select the first, and a hidden or absent match gives 0.